The converted solve entry point takes a whole worklist, yet its only caller always hands it exactly one problem, wrapping it in a one-element container. The interface should take that single match problem directly. That states the real contract and lets a match decided up front skip building any worklist.

Today solveRunConverted in the header takes a Problems worklist. The fast engine's converted path builds a one-element fast::Problems from preparedProblem only to pass it in. Inside, runOf asks firstOrder whether the worklist has size 1 and the substitution is the identity. If so, it returns the first-order answer; otherwise it runs the search. The size check exists only because the signature allows any worklist, and a decided match still pays for building that worklist.

I plan to change the declaration to take a single Problem and update its comment to say it covers the single problem (p, t). The implementation needs a firstOrder overload on one Problem, with the worklist version delegating to it. It also needs runOf split into decidedRun and searchRun, so the single-problem path can build a worklist only when it actually searches. solveRun keeps its worklist signature, and the fast engine caller passes preparedProblem directly. Tests should pin down that results and the rest supply match the old behaviour, both for first-order-decided matches and for searched ones with a non-identity accumulator.